The end-to-signal measurement compares only two things: how fast the plug-in's monitor reports that the helper process ended, and how fast the polling watchdogs notice at each poll period. It gives no baseline for the fastest notice possible. So we can't tell whether the monitor's delay is close to the platform's floor or adds overhead of its own. I want each round to also record how long a plain wait on the helper's process handle takes to fire. That figure should appear in the report beside the monitor's row.

Today each round starts the helper and creates the named quit event that the plug-in's monitor signals. It delivers the start report to the plug-in and sets up one polling watchdog per period in kPollPeriods, each with its own gone event. Then it waits, ends the helper and records ArrivalAfter for the quit event and for each watchdog's event. After the rounds it prints one summary row for the monitor and one per poll period. Nothing in the round waits directly on the process, so there is no lower bound to set the monitor's latency against.

I'll add a bare watcher that does nothing but wait on the helper's process handle and set an event when the wait returns. In the measurement I construct it per round with the helper's id and a fresh manual-reset, unnamed event. I wrap that event in a Signal so ArrivalAfter can time it the same way as the other three. A manual-reset event is fine here because the event is only waited on once.

The watcher must be built before the end time is taken and before EndProgram. Otherwise a fast exit could slip past it. Putting it right after the plug-in delivery and before the watchdogs keeps it inside the same wait window. It is const and scoped to the loop body, so its destructor runs each round. That destructor probably has to join or cancel its wait thread cleanly. I still need to check BareWatcher's teardown when the process has already ended, and whether it opens the process by id with SYNCHRONIZE.

The results go into a separate bareDelays vector. They print as a new row after the monitor's row, labelled as the bare watcher that waits on the process handle. The header comment now speaks of four signals instead of three. A test should confirm that the bare row appears and that every round yields a bare delay. It should also check that this delay is not reliably larger than the monitor's, since the bare wait is the floor.